When the query command is given a document path from the shell, it does not always open that exact file. A name containing a backslash, or a folder holding files that differ only by case, can lead to the wrong file or none. It should open exactly the path given.

Today runQuery makes the shell's path absolute, turns it into the host's Windows form with WindowsPath, and hands that to OpenDocumentFile. OpenDocumentFile then maps it back to a native path with FullNativePath. That round trip probably treats a backslash inside a name as a separator and does a drive and case-blind lookup, so the native path the user typed is not always the one opened. Converting more carefully would still leave one form standing in for the other. The cleaner fix is to split OpenDocumentFile at the point where it already holds a native path. The tail becomes a separate function that takes a real path, and the query tool calls it directly.

The new entry makes a relative path absolute from the current folder. If fs::absolute fails, it falls back to the path as given. It still builds the Windows form for the messages that name the file. OpenDocumentFile keeps its drive-refusal check and then delegates, so its own callers behave the same. Tests should open a file whose name contains a backslash, open one of two files differing only by case, and open a relative path.